The tool tests keep their own copy of the per-test temporary folder helper. It duplicates the one the data tests already use, and only the folder-name prefix differs. Other test files also repeat the same file read/write helpers and message-recording sink. The test scaffolding should live in one place, so that fixes and behaviour do not drift between copies.

Today ToolTempDir builds its own folder under the system temp directory. It derives the name from the current gtest suite and test name, with slashes replaced by underscores, and prefixes it with "lexaro_langtool_". It clears and creates the folder, removes it in the destructor and offers file(). That is line for line the same as TempDir in the shared test header, except TempDir hard-codes "lexaro_test_". So I give TempDir an explicit constructor that takes the prefix, defaulting to "lexaro_test_". Existing users keep their folder names, and ToolTempDir becomes a thin subclass that passes "lexaro_langtool_".

I keep ToolTempDir as a named type instead of switching callers to TempDir with an argument. That way the tool tests need no edits and keep their distinct folder prefix, so their folders stay apart from the data tests' folders. Non-copyability and file() now come from the base, and path() probably comes along too. While I'm in the shared header I also move in ReadFileBytes, WriteFileBytes and RecordingSink, so the per-file copies can go. The header then needs MessageSink.h plus the stream and vector includes. The existing tests should still pass unchanged. No new test is needed beyond checking that folder names keep their prefixes.